Reading a UTF-8 text file line by line as UTF-8 strings costs more than it should. Every line is copied out of the read-ahead buffer, and then scanned on its own to check that it is valid UTF-8. On large files most of that work repeats what could be learned once per buffer fill. Reading should be cheaper, and the results must not change. A line that is not UTF-8 must still be decoded in the fallback code page exactly as it would be if it were the file's only line. Lines longer than the buffer, including one whose CR LF is split across two refills, must still come out whole.

In `ReadUtf8String`, when the file is decided to be `Encoding::kBytes`, the code calls `ReadNextLine`, takes `LineBytes()`, and runs `kxu::platform::IsValidUtf8` on that line alone. A valid line is assigned as is. Otherwise it is decoded with `FallbackCodePage()` and converted from UTF-16. The UTF-16 path and the fallback path share the conversion tail at the end of the function. The base class is being changed so that `LineBytes()` points straight into the read-ahead, and into a copied string only for a line that spans refills. It also exposes `ReadAhead()` and a `BufferChanges()` counter, which I can build on.

The remaining per-line cost is validation. A byte 0x0A never occurs inside a multibyte UTF-8 sequence. So if a run of whole lines is valid UTF-8, every line in it is valid, and the same holds with a trailing CR stripped. That lets me validate once per buffer fill. When `BufferChanges()` differs from the count I recorded, I take `ReadAhead()` up to, but not including, its last line feed. The tail after that may be a line cut mid-character at the end of the buffer, so it stays out. I validate the run in one pass and remember it together with the count. If the run is invalid I store an empty view, and later lines are checked one by one as they are today. For any later line, if the count is unchanged and the line's bytes lie inside the remembered view, it is valid without another scan.

The line that triggers the recompute sits before the read-ahead, because it has already been consumed. It may also live in the gathering buffer used for lines that span refills. So it is always checked individually. The containment test compares pointers that may belong to different allocations, which is why I use `std::less_equal<const char*>`: it gives a total order where raw comparison would not. An empty line with a null view can pass the containment test, but an empty line is valid anyway. Writing also bumps the counter, so a view recorded before a switch to writing is never trusted afterwards. I considered caching validity per line or skipping the check for lines already seen as valid. A single remembered range tied to the change count is simpler and cannot go stale.

I store the count and the view as a small `CheckedBytes` member next to `m_encoding`, and declare `IsValidUtf8Line` as the helper that uses them. To keep `ReadUtf8String` readable, I move the UTF-16 case into `ReadUtf16LineAsUtf8`. The UTF-16-to-UTF-8 assignment becomes a local `AssignUtf8Of`, which both the fallback branch and the UTF-16 path call. The header needs `<cstddef>` and `<string_view>`, and the source needs `<functional>`.

The behaviour of a non-UTF-8 line should be unchanged. It falls outside any valid run: the whole run fails, or the line is checked alone. Either way it is decoded with the fallback code page, as before.

Tests should pin two things. A line that is not UTF-8, placed between UTF-8 lines, must read the same as when it is the file's only line, and its neighbours must stay intact. A line of 65535 bytes followed by CR LF must put the CR at the end of one fill and the LF in the next, and must still read back as the long line without its CR, followed by the next line.